When the preview is zoomed in, the enlarged sheet opens at the top-left corner. These sheets are read from the right end, where the title, date and name are, so the clerk has to scroll across every time. A zoomed page should open at its right and top edges each time the preview is shown and after each zoom step. Once the user scrolls, the view should stay where they put it. Separately, a print run keeps one printer across several sheets, and nothing checks that each sheet in the run comes out exactly as it would if printed on its own.

Right now `TPrevForm::ShowPreview` maximises the window. At zoom level 0 it calls `Fit()`; at any other level it goes straight to `exec()`. `StepZoom` resizes the paint box through `ApplyPageSize()`. Neither touches the scroll bars of `ScrollBox1`, so a zoomed page shows whatever corner the scroll area defaults to or was left at. For a sheet read from the right, that is the wrong end.

I could set the horizontal bar to its maximum once, just before `exec()`. That would probably be too early. The window is only being maximised at that point and the paint box has just been sized, so the scroll range is not final. A value set now would be clamped and then left behind as the range grows. Instead, the form gets a flag meaning "keep the reading end in view". While the flag is set, each `rangeChanged` on either bar moves the horizontal bar to its maximum and the vertical bar to 0. `actionTriggered` is emitted for user scrolling but not for programmatic `setValue`, so connecting it to clear the flag gives exactly "follow the layout until the user takes over". `ShowPreview` sets the flag at non-zero levels, and so does every successful zoom step. `Fit()` clears it, because a fitted page has nothing to scroll.

The edge cases follow from that design. At level 0 nothing should move. A second showing of the preview must start at the reading end again, even if the user scrolled left in the first showing. A zoom step while the preview is open must reset the view, even after the user has scrolled. Scrolling by the user must stick, and that includes later range changes such as a resize.

The preview test runs at levels 1 and 2, zooming first in an earlier showing and closing the form. It then opens the preview twice through `WhenModal`. Each time it checks that the horizontal maximum is above 0, so the page really is wider than the window. It checks that the horizontal value equals that maximum and that the vertical value is 0. Then it scrolls with `triggerAction` to the left end and the bottom, and confirms the view stays there. `triggerAction` emits `actionTriggered` the way a real user would. Finally, with the form shown, the test scrolls left, takes one zoom step (out from 2, in from 1), and expects the right and top edges again. The short `qWait` calls let the maximised window settle.

For printing, I want a guard that a run's shared printer does not carry state from one sheet into the next. The test prints each sheet twice: once on its own fresh `QPrinter`, and once on a printer kept across the loop. It then compares the page content streams of the two PDFs. The sheet kinds are filled, blank (the `blank` argument), and boxed (`KaimyoStyle` set to 1), in several orders; the data column is a `QList<int>`, declared with `Q_DECLARE_METATYPE`. To compare drawing operations, `PdfPageContent` follows the page's `/Contents` reference to its stream and strips trailing newlines. It then inflates the stream with `qUncompress`, prefixing a big-endian size guess. If inflation fails, it returns the raw bytes.

That raw fallback could let two still-compressed blobs compare equal for the wrong reason. So the test also asserts that the expected content contains a rectangle or line operator, which proves the stream really was inflated. On a mismatch, `FirstDifference` reports the first differing line, or the line counts, so a failure points at the drawing step that drifted. The test also checks that each run file has exactly one page and that no scripted answers are left over.